When a statement fails, the database layer can only say whether the connection was lost or whether a lock or server wait timed out. Every other failure is lumped together. That includes a constraint or conversion error in one row, a missing table or column, a read-only or full database, missing permissions, and a deadlock or serialization conflict. A unit of work therefore cannot tell an error about its own rows, where the step could continue, from one that means the database is unusable. The layer should sort each failure into these meanings for PostgreSQL, SQL Server and SQLite alike.

Right now `Dialect` answers two yes/no questions. `connectionLost` first checks whether the database is still open. For PostgreSQL it then looks for SQLSTATE class 08, 57P0x, or the text "server closed the connection". For SQL Server it reads the statement handle's diagnostics for class 08 and asks the driver manager through `SQL_ATTR_CONNECTION_DEAD`. For SQLite, being closed is the only sign. `timedOut` covers 55P03 and 57014 on PostgreSQL, SQLite codes 5 and 6, and on SQL Server native 1222 among the ";"-joined codes or HYT00 or "Lock request time out" in the text. `DatabaseError` carries this as booleans: lost, and a second flag for a lost lease. Everything else reaches callers as an undifferentiated failure.

I want one answer instead of two questions: a kind for each failure. `DatabaseError` gets a kind in place of the booleans, and `Dialect` gets a `classify` that returns it. I split the work into two layers. The driver layer becomes a free function of the engine, since it needs the live `QSqlDatabase` and statement handle. It covers a closed connection, PostgreSQL's "server closed the connection" text, and SQL Server's statement state and dead-connection attribute. The code layer becomes a static `errorKind(engine, code, text)` that reads only strings. The whole mapping can then be tested from a table without any server. The PostgreSQL SQLSTATE checks for 08 and 57P0x move into that code layer as Lost, since they need nothing but the code.

For PostgreSQL I keep a small exact table and then fall back to classes. Lock and statement timeouts are TimedOut. 40001 and 40P01 are Conflict. 25006 and 42501 are Unavailable. 42P01, 42703 and 42883 are Missing. Classes 22 and 23 are Data. Classes 53, 58 and XX are Unavailable. Anything else, including 25P02 "transaction aborted" and an empty code, stays Other.

SQL Server is the awkward one, because QODBC joins the native number of every diagnostic. Something like "547;3621" must still read as a constraint error, so 3621 maps to Other and gets skipped. When several known numbers appear, I take the gravest by a fixed order: Lost, Unavailable, Conflict, TimedOut, Missing, Data. ODBC's query timeout has no native number, so the check for HYT00 or the lock-timeout text comes before the numbers.

SQLite reports extended result codes, so I mask the code to the primary one with 0xff. BUSY and LOCKED stay TimedOut. Constraint, mismatch, too-big and range errors are Data. Read-only, full, I/O, memory, permission, cantopen, corrupt, not-a-db and auth errors are Unavailable. Plain `SQLITE_ERROR` covers every SQL error, so only the text ("no such table", "no such column", "has no column named") can separate Missing from Other.

Beyond this file, the header needs to include the error type and declare the two new functions in place of the old ones. Every constructor call of `DatabaseError` has to drop its booleans, including the session-settings failure in `afterOpen`, and lost or lease cases have to pass their kind explicitly. Callers of `connectionLost` and `timedOut` need to switch to `classify` and compare kinds, and I still need to check each of them. The tests should pin down a per-engine data table of code and text to kind. That table should include the joined SQL Server codes with 3621, the extended SQLite codes, the SQLITE_ERROR text cases, and the Other fallbacks such as a syntax error and an empty code.